A robot whose shortest local interaction has a reach smaller than its body skips its own wall contact. Once that sensor reaches no wall, the robot's body sinks into the wall and can pass through it. The body should always meet the walls, whatever its sensors reach.

Today Robot::interactWithWalls walks localInteractions, which are ordered by decreasing reach. At the first interaction whose radius r reaches no wall, it returns. That early exit skips the remaining sensors, which is intended, because shorter ones cannot reach a wall either. It also skips PhysicalObject::interactWithWalls. That shortcut only holds if every sensor reaches at least as far as the body. A sensor with r smaller than the body's r can test as clear of the walls while the body overlaps one, and the body is then never pushed out.

The fix is to break instead of return, so the sensor loop still stops early but the body contact always runs. Where all sensors reach beyond the body, stopping early already implies the body is clear, so the plain contact is probably a no-op there. The old test asserted the skipping behaviour, so it needs replacing. The new test should use a robot at x 2 with r 3, one far sensor and one inside sensor. After a step, the robot should be pushed to x 3, the far sensor should be stepped once, and the inside sensor should not be stepped.